The sound-card settings reader reports failure by returning true and passes the port back through an out-parameter that it sometimes clears and sometimes leaves alone. Callers find this confusing and easy to get backwards. It should return the port only when it can read one, and nothing otherwise. The shell's globals should also move into one shared state.

Right now ReadCardSettings(uint16_t& port) returns true on failure. That covers both an unset ULTRASND and a first field that will not parse as hex. In the parse case it zeroes the port; in the unset case it leaves the port as it was. CheckSound has to know that inverted convention to decide between setting MusicOff and calling StartSound. Returning std::optional<uint16_t> folds the success test and the value together. CheckSound then checks !port, prints the same "Cannot detect ULTRASND environment string" message, and passes *port to StartSound. The half-written out-parameter goes away entirely. A value of 0 still counts as a successfully read port, as before.

While I'm here, this file still defines UseMouse, MusicOff and ArticleCount. The header is turning those names into inline references to members of Shell, so the definitions here have to go, or they would clash. The test that checked whether the port was left alone or cleared no longer applies. The table test should gain an unparseable case like "zz" that expects no value, next to the empty and unset cases.